Opening a group data file that a spreadsheet has saved again can go wrong. If the group name and the first player's name hold the same number of '-' or ',' characters, for example a date and a double surname like "Hoek-Smit", the file gets split on that character. Also, a crosstable whose player lines were moved is refused with only "Kan bestand niet openen." The file should load with its real delimiter, and a refused file should tell the director why.

Right now ReadGroepFromGrid calls ReadGrid->LoadFromCSV(FileName) with no delimiter set. The loader guesses the delimiter from the first two lines, and a name like "Jan-Willem Hoek-Smit" next to a dated group name can make it pick '-'. The heading line always starts with an empty field, so the first byte of the file (after a BOM or an empty quoted field) is the real delimiter. I'll read the file's bytes with ReadFileBytes, pass them to GroepFileDelimiter, and set the result on ReadGrid->Delimiter before the load. Afterwards I'll reset it to '\0', and I'll do that in the catch path as well, so the grid doesn't keep a stale delimiter for other loads. If the byte is not a known delimiter, '\0' means the load guesses as before.

The reader now returns a reason in TGroepFileKolommen::Fout. I'll copy it into the form's ReadFout so FileListBoxDblClick can add it to its message, and that handler clears ReadFout first. The test should save a group with a hyphenated first player and check that all 8 players and 28 games come back. It should then swap two player lines and check that the refusal message carries the reason.